The independent-reader test checks only the DBF tables the program writes. It never checks the index file it writes beside them, such as the index for the odb field of zd.dbf. An index can look fine to our own code and still be wrong: the header is wrong, the key size is wrong, the pages cannot be walked, or the keys are out of order. The test should confirm, using only the published page layout, that the index names the right expression and key width, contains the written record's key, and comes out sorted.

The IndependentReader test already writes a small Python reader into the temp directory, runs it against the tables the program produced, and checks its printed output. That covers the DBF side: field lists like "zd.dbf 1 odb," and row contents like "D1|Hurtownia Zachod". The test never opens the NTX index. So a mismatch between our writer and our own reader, where both share the same mistake, would go unnoticed. An external reader built from the published format is the point of this test, and I want the same independence for the index.

I'll add a second script in the same style, run the same way through std::system with a cd into the directory, and send its output to a file that dir.Read picks up. The script unpacks the header with '<HHIIHH' to get the root page offset and key size. It reads the key expression from the NUL-terminated bytes at offsets 22 to 278. Then it walks the B-tree recursively over 1024-byte pages. Each page holds a count, then count+1 slot offsets. Each item is a child pointer and a record number followed by the key. The extra last slot carries only a child pointer, so the script descends through it but emits no key for it. It visits children before each key, which gives in-order traversal. Keys are decoded as cp852, matching the codepage the tables use.

The assertions check three things. The header says "expr odb keysize 8". The key 'D1' appears padded to eight characters and points at record 1. The traversal order matches Python's sorted order. That last check catches broken links between pages and misordered inserts, not just a wrong header.